Scene item files are trusted completely. A position such as x="-999999999" or y="3e38", or a layer such as 2147483647, is taken as written. A file may also hold any number of items. These values go on to feed later arithmetic: raising an item puts it one layer above the highest, positions get added and scaled, and saves must tell items apart by index. A broken or hostile file can push any of that out of range.

Loading should bring such values into a sane range and log one line for each fix. Each item must keep its place in the file. Items past the number a scene can hold should be left out, with one line saying so.

Today `loadSceneItems` walks every `Item` element and appends one `SceneItem` for each, with no limit. For a complete element, `readItem` copies x, y and layer straight in. Nothing stops a float near 3e38 or a layer of `INT32_MAX` from reaching the code that does "highest layer plus one" or sums coordinates. Nothing stops a file from holding more items than `MaxSceneItems`, which a save probably cannot address. The cause is simply that there is no bound anywhere between parsing and use.

I can't drop an offending item, because item indices are positions in the file. That is why incomplete elements already keep their slot, and dropping one would shift every later index. So I clamp in place instead. After `readItem`, a coordinate whose magnitude exceeds 100000 is set to ±100000, and a layer outside ±1000000 is set to ±1000000. Both limits are far beyond any scene, yet small enough that later arithmetic stays in range. For the count, I stop before creating a new item once the list already holds `MaxSceneItems`. That keeps the first ones and logs a single line naming the file. A file with exactly that many items triggers no message.

A few edge cases need care. NaN fails `fabs(value) <= MaxCoordinate`, so it is treated as out of range. Because `value > 0` is false for NaN, it lands on -100000, which is acceptable as long as it is logged. The log for a coordinate quotes the attribute text itself rather than the float, so "-999999999" reads as the author wrote it. Values exactly at a limit, like y 100000 or layer -1000000, are left alone and produce no line. Clamping only runs for elements that pass `hasAllItemAttributes`, since the others keep their defaults. The index in each message is `items.size()` before the push, which matches the file position. The mechanics loader probably wants a matching warning when a `Collect` count falls outside what a scene can hold, and that means including the scene-files header there.

The test should load three items and check the exact results. The first has huge x, y and layer. The second has a NaN x, with y and layer right at their limits. The third is ordinary. The test should assert exactly four log lines, with the ordinary item never mentioned. A second file with five items more than `MaxSceneItems` should load exactly `MaxSceneItems` items, the last being the one at index `MaxSceneItems - 1`, and log the "holds more than 256 items" line.